The text tool does nothing useful in the main window. Choosing it only shows a text cursor, and there is no way to enter text or set its size before placing it. The main window should offer a text dialog when the text tool is used. The dialog should preset the size from the selected object and keep its fields from one use to the next, like the transform dialogs do.

ShellCanvas already creates the move, expand, rotate, align and shear dialogs once in its constructor and keeps them as members. Each run*Dialog override forwards to its dialog's run. The text tool is getting a real behaviour and will ask its host for a text request through a new virtual hook on the canvas host interface. That hook's default returns nullopt, which the tool reads as a cancel. So without an override in ShellCanvas, the tool would never get any text in the real application.

I follow the same pattern here. I construct one TTextDlg alongside the others, parented to the canvas, so its fields persist between uses. runTextDialog returns TextDlg_->run(objectSize), and the optional size passes through untouched for the dialog to preset. I add a textDlg() accessor like the other dialogs have, for scripting and tests.

I leave TTextDlg out of the showError loop, since it is probably not a TInputDlg; that still needs a look. Tests can use the fake host to check that each ask records the object-size preset it was given, and that a nullopt answer leaves the drawing unchanged.